When two threads crash at nearly the same time, the launcher can hang forever instead of exiting. A second faulting thread parks indefinitely, waiting for the first crash to end the process. If that parked thread holds a lock the crash handler needs, such as the process heap's or the loader's, the handler blocks and nothing ever ends the process. A fault inside the handler can also escape to the system, which then ends the process with its own code or shows its own dialog. Every crash should end the launcher with its crash exit code within a bounded time, whether or not the reporter is reached.

Today HandleCrash records the first failing thread in g_failed_thread. Any later fault on another thread drops into Sleep(INFINITE), on the assumption that the first crash will terminate the process. Only a fault on the handler's own thread, or on the first failing thread, terminates at once, and it does so with its own exception code. For a stack overflow, the failing thread hands the work to the crash thread. It then waits on that thread's handle for kCrashThreadWaitMs, which is kCrashReporterWaitMs plus 15 seconds, and terminates on timeout. The vectored handler only forwards heap corruption.

The hang comes from the unbounded sleep. Suppose the parked thread faulted while holding the heap lock. The first thread then runs ReportCrash, which needs the heap (CreateProcessW, and probably more), and it blocks on that lock for good. A second gap sits in the handler itself. An exception raised while the handler runs does not come back through the unhandled-exception filter, so the system, not our code, decides how the process ends.

I don't want the second thread to terminate immediately, because that throws away the report in the common case where it holds nothing the handler needs. Instead it waits with a bound, and the bound depends on progress. A flag, g_reporter_started, is set right after CreateProcessW succeeds. If the reporter has not started within kReporterStartMs, the waiter assumes the handler is stuck and ends the process. Once the reporter has started, the waiter gives it up to kCrashReporterWaitMs, counted from when the waiter began. Polling every kCrashPollMs is the simplest approach here, because in the ordinary path there is no handle to wait on: the first thread does the work itself. The same bounded wait replaces the handle wait in the stack-overflow hand-off, so both paths follow one rule. GetTickCount wrap is harmless with unsigned subtraction.

Every early end should report the crash being handled, not whatever faulted second. So HandleCrash stores the first exception code in g_failed_code, and EndCrashedProcess terminates with CrashExitCode of it. For the handler's own faults, the vectored handler widens its scope. While g_failed_thread is non-zero, any exception with error severity (both top bits set) is routed to HandleCrash. There the handler's thread or the first thread ends at once, and any other thread goes into the bounded wait. Heap corruption is still taken unconditionally. The vectored handler sees first-chance exceptions, so during a crash even an error another thread would have caught itself gets parked. That is acceptable, since the process is ending anyway.

The stack-overflow path still creates the crash thread lazily when none exists, and still falls through to ReportCrash if the hand-off cannot be made. The comment on the constants should now describe the poll and the two bounds instead of the old margin over the reporter wait.

A test should reproduce the deadlock directly. One thread takes HeapLock on the process heap, and both threads then raise access violations together. Each thread's startup, which uses the heap, must finish before the lock is taken, so the test process does not hang for its own reasons. The launcher should exit with the crash code every time, across several runs, and well within 60 seconds, whether or not the reporter was reached.